The grep tool wants to refuse patterns that end inside a set, inside a group, or with a lone backslash. It does this today by re-parsing the pattern text itself, including re-expanding "\#hh" codes, to guess what the compiler saw. That copy can drift from the real compiler. The pattern library should say what a clean compile left open at the end, so callers can decide for themselves whether to reject such patterns.

At present TGrep only reports LastError. The compiler accepts "[ab", "(ab" and a trailing "\" (the backslash takes the code 0) without complaint. So the command-line searcher carries ExpandHexCodes and PatternSlip, which copy the compiler's handling of "\#hh" and its bracket tracking. The copy is fragile. A hex code can produce "[", and the skip for a preceding backslash is a heuristic. Any change in the compiler silently breaks the mirror. The compiler already knows the answer: its state machine ends in a set state (2 or 3), in the group state (5), or after Next() ran off the end. I'll have Compiler::Run return that too, with a ranOff_ flag set in Next(). I'll store the result in a new FOpenAtEnd member behind OpenAtEnd() and give the values named constants next to the error numbers. Re-scanning in the header or elsewhere would just move the duplicate.

After an error the value is grepOpenNone, so callers check LastError first. The tool's Compile then reduces to a PatternError(grep) that maps set and group to the existing bracket errors and keeps its trailing-backslash message. A test should pin down several cases. Closed patterns report none. "[", "a[^x", "[a-" and "\#5B" report a set. "(" and "x(a[b" report a group. "ab\" reports an escape, while "ab\\" and "\#" do not. "a)", which fails with error 8, reports none.